The player decides more than once where the game data lives. The instance lock uses the first parameter as given, or else the executable's folder. Mounting decides it again, with a trailing delimiter added. The project then infers from the raw parameter list whether the data came from the command line. These separate decisions can drift apart. I want one decision made up front, and every later stage should use it.

Right now MountGameData looks at `parameters.empty()` to choose between two paths. If the list is empty, it sets the data dir to ExtractFilePath of the executable, checks for an embedded resource, and adds the executable as an archive when it ends with "tz". Otherwise it sets the data dir to IncludeTrailingDelimiter of the first parameter and adds each parameter's game.dat when that file exists. The runner works out its own folder for the lock, and that folder takes the first parameter without adding a trailing delimiter. The project checks `Parameters.empty()` to decide whether to run LocateData. So three places each make the same call.

I'll add a small resolver that returns the folder together with a flag saying whether it came from the parameters. Every stage receives that one value. MountGameData still needs the raw parameters, because it walks all of them looking for game.dat. The runner, the lock key, the player session and the project environment all move over to the resolved value. The project then tests FromParameters instead of the list. The test helper has to resolve once and pass that value both to the mount and to the environment.

Tests should pin down two cases. With no parameters, the folder is the executable's path and the flag is false. With parameters, the first one gains a trailing delimiter and the flag is true. The lock message and the lock key now use the delimited form of the parameter, so that change in behaviour needs a check.